The sidebar-section mutation ledger carries its own copy of the replay rules every optimistic-change ledger needs. Those rules are binding the ledger to one signed-in user, counting revisions, keeping deletion tombstones, dropping duplicate fetched rows, and putting newer inserted items in front, oldest first. Any fix to those rules has to be repeated in each copy, and the copies can drift apart. I want the section ledger to use one shared implementation of that behaviour. What the sidebar shows after a fetch must not change at all.

Today `MacProjectSectionMutationLedger` owns `ownerId`, `revision` and the `deletions` map, and it has its own `bindMutationOwner` and `isLiveDeletion`. Its `apply` does the whole replay inline. It returns `fetched` untouched when no owner is bound or the owner is a different user. It walks the fetched sections and skips any id with a deletion newer than `baseRevision` or an id already seen. Each kept section is swapped for a live insertion's value when one exists, and its label, membership and position edits are laid over it. It then gathers insertions newer than the base that the fetch lacks and that are not live-deleted, and stable-sorts them by revision. They are placed in front of the kept list, each with its edits laid over it. Only the insertion swap and the overlay are specific to sections. The rest is generic, keyed by a `QString` id.

I plan to move that generic part into a base, `MacMutationReplay<QString>`, that the ledger inherits from. The base holds the owner, the revision counter, the deletions map, the `Change` record, owner binding and a `replay` that takes the fetched list, base revision, user, the insertion map and two callbacks. One callback handles a fetched row and one handles an inserted row. Other ledgers probably get the same base, but I still need to check which ones still duplicate this logic. I choose two callbacks over one because the fetched path has to look up a live insertion by id before the overlay. The extra path already holds the insertion value and only needs the overlay. Passing the sort key or overriding virtual hooks would add cost, so lambdas capturing `baseRevision` are enough.

The section ledger keeps its field-level maps (`insertions`, `labels`, `memberships`, `positions`). `resetForOwner` calls `resetReplay(owner)` so owner, revision and tombstones are cleared in one place, and then clears its own maps. `Change` becomes an alias to the base's template. The base type does not depend on `Section`, so the alias needs no `typename` or `template` keyword, and inherited members such as `revision`, `deletions` and `bindMutationOwner` still resolve normally inside the record methods. The `QSet` and `<algorithm>` includes move to the shared header along with the code that uses them.

The edge cases I must keep exactly as they are: the owner check returns the fetch unchanged, and that includes the unbound case. Deletion liveness uses a strictly greater comparison against `baseRevision`. Duplicate ids in a fetch keep the first occurrence. Extras are ordered by revision with a stable sort and placed before fetched rows. Extras skip ids present in the fetch and ids with a live deletion, so a section inserted and then deleted shows up nowhere.

Tests should cover these cases:
- A user mismatch and an unbound owner both return the input as-is.
- A tombstone newer than the base hides a fetched section, and one equal to the base does not.
- A fetched duplicate appears once.
- Two unfetched insertions come out oldest first, ahead of fetched rows, with later label and position edits applied.
- A fetched section with a live insertion shows the inserted value.
- `resetForOwner` drops tombstones, so a previously deleted id shows again.